Today the `app` directory holds two different kinds of code side by side. One kind is the application window and startup code. The other is general services: string lookup, settings, message boxes and help. The window code sits in an `app/window` subfolder, and the services share the `tb::app` namespace. Callers cannot tell what depends on what. The services should move to their own `services` location and `tb::services` namespace, and the window code should sit directly under `app`.

A second problem is the Japanese-locale startup test. It passes silently when the machine has no `ja_JP` locale, so it proves nothing there. It should fail loudly instead.

The startup test file includes `PageServices.h`, `Settings.h` and `StringOverride.h` from `app/`, and `ResourceLibrary.h` and `TrimbenchApp.h` from `app/window/`. It calls `tb::app::LoadResString`. Once the services live under `services/` in `tb::services`, those includes and qualified calls have to follow. `CTrimbenchApp`, `ResourceLibrary` and `SelectJapaneseLocale` stay in `tb::app`, and their headers now sit directly in `app/`. The test expectations themselves do not change: the English library replaces id 108, keeps 1048, sets the language number to 1, and sets the organization and application names.

The same rename runs through other files. The main-window tests, the English-window tests and the LGR850 page all change from `app::LoadResString`, `ReadTempUnit`, `SetStringOverride`, `SetHelpOpener`, `ShowMessageId` and `MsgButtons` to their `services::` forms. `ScriptedMessageBoxes.h` is a test helper, so it goes under `tests/support/`, but its class is still used as `tb::services::ScriptedMessageBoxes`. `MakeStandardPages` is still used as `tb::app::MakeStandardPages` in the English-window test. I should still grep the rest of the project for `app/window/` and `tb::app::` uses of the moved services, since any one I miss breaks the build.

The locale test currently calls `SelectJapaneseLocale()` and checks `setlocale` only when that returns true. When it returns false, the test passes without checking anything. That means a machine without the locale gives a green result that says nothing about whether the locale is selected. I considered keeping the branch and adding a skip, but a skip is easy to overlook. The install script already installs `ja_JP.UTF-8`, so a missing locale means the environment is broken. The right response is an `ASSERT_TRUE` with a message naming the missing locale, followed by the `find("ja_JP")` check.

The header comment on `SelectJapaneseLocale` still says the program carries on without the locale. That remains true for the program: only the test now insists on the locale. The test must still reset `LC_ALL` to "C" afterwards so it does not leak into later tests. If the `ASSERT` fails, the test returns early and skips that reset. That is acceptable, because in that case no locale change took place.